The read-ahead stage of the splitter reads PCRs straight from packet bytes with its own parsing. It also trusts packets flagged with a transport error, so a damaged clock value can plant or move a clock mark. That can let go of input too early or too late, and it can disagree with how the rest of the splitter reads the same packets. Errored packets should not drive read-ahead timing. The clock reading should match the splitter's usual packet reading. When a run is interrupted while the input still ahead is flushed at close, the close should report the run as interrupted.

Today `notePacket` decides whether a packet carries a PCR by testing the adaptation-field bit in byte 3, checking that the adaptation length in byte 4 is at least `kPCRFieldSize`, and checking the PCR flag in byte 5. `noteClock` then pulls the PID out of bytes 1–2, and `pcrOf` rebuilds the 33-bit base and 9-bit extension from bytes 6 onward. None of this looks at the transport error indicator. A packet that the demux marked as corrupt is still taken as a clock sample. Because `ticksBetween` reads a backward jump as far ahead, one garbage PCR can look like a huge advance. The loop in `notePacket` would then release every mark older than `kReadAheadTicks` before it, sending the buffered input to the split in one go.

I will not add a TEI check to the hand-rolled parser. I will read the packet once through the shared packet-flags reader in `ts/stream/packet_flags.h`. It gives the PID, whether a PCR is present, the PCR value and the error bit. That removes the local flag constants and `pcrOf`. It also makes the first pass read packets by the same rules as the later stages, so one packet cannot count as clocked in one place and not in another. `noteClock` then takes the parsed flags rather than the raw bytes. The PID comparison against `u16ClockPID` and the 100 ms `kMarkSpacing` spacing stay as they are. Only packets with a PCR and no TEI reach it.

One edge case needs care. Before any clock is set, the first PCR-bearing packet fixes `u16ClockPID`. If that packet is errored, its PID may itself be corrupt, and locking onto it would ignore the real clock for the rest of the run. So the TEI check has to come before `noteClock` is called, not inside it after the PID is latched. Errored packets still pass through the rest of `notePacket`, so release by offset is unchanged. They just add no timing evidence.

The second part concerns close. `readAheadDrain` currently releases everything up to `u64Taken` and returns `!u8Stopped`. `splitterClose` folds that into one condition with `status == 0`. When the drain stopped, the final `walkBuffered` was skipped silently, and `end` kept whatever it held before, even if the split had been interrupted while being fed. I will make the drain return nothing. In `splitterClose`, after draining, I will check `s.run.u8Interrupted` and report `WalkEnd::Interrupted`. I will also re-check `status` before the final buffered walk, since feeding the split during the drain can probably change it. The declaration in the header changes to `void` to match. I still need to look for other callers that used the old boolean result.

I also considered leaving `readAheadDrain` returning a bool and only fixing the caller. But the run state already records the interruption, and a second signal from the drain invites the two to disagree. Reading the run state directly is simpler.

Tests should feed a stream where a PCR packet with TEI set carries a wild PCR. They should assert that the marks and release offsets match the same stream with that packet's PCR ignored. They should also check that an errored first PCR packet does not set the clock PID. Chunking invariance still has to hold, since the decision depends on packets alone. For close, a test should interrupt the run while the drain is feeding the split, and expect `splitterClose` to report interrupted with no final walk of buffered packets.